The engine thread currently calls into GUI-side objects directly. On overload, the scheduler invokes the listener's EngineOverloaded on the audio thread. The scope module gets a pointer back to itself and fires its capture callback from that thread too. It also keeps a single capture buffer that a restart replaces, even though an abandoned engine thread may still be writing into it. News from the engine should reach listeners and modules only on the thread that polls the engine, exactly once. Anything a running or hung engine thread touches must stay alive until that thread is done with it.

Today StartSound hands listener_ to TEngineThread, which passes it to the scheduler. JudgeUsage then calls listener_->EngineOverloaded from the engine thread when it stops the sound. BindModules passes *this, the whole TKlangEngine, to each module's BindWork. That lets a module like TAusgabeSehen put itself into the kernel record as a reporter and hand out pointers into its own members. ReleaseSound clears records_ and activeWorks_. When StopSound reports kStopThreadHung, though, that thread may still be running against those pointers.

I'll make the scheduler only publish. It stores overloadUsage and then sets the overloaded flag with release ordering, and the engine no longer hands it a listener. A new PollNews on the engine does an acquire exchange on that flag. If the flag was set, it reads the usage and calls the listener on the caller's thread. The exchange clears the flag, so a second poll reports nothing. For lifetimes, each BindModules creates a fresh shared TBindArena. That arena goes to the thread, and modules receive a TBindContext wrapping the engine and the arena instead of the engine itself. A module can then Keep its shared buffers in the arena, so the thread's reference keeps them alive even after the engine drops arena_ in ReleaseSound. The arena has to be a new one each bind rather than a reused one, because an abandoned thread may still hold the old one. I also add SetWorkFactory here, which refuses while the sound is started and rebuilds works_.

Every module's BindWork signature changes to take the context. TAusgabeSehen switches to a shared SBuffer and delivers its captures on kTreeEngineNews, and the test probe follows the new signature. The test should drive the scheduler into overload with a fake clock. It should check that nothing is reported before polling, that two polls yield exactly one report with usage above 95, and that the report arrives on the polling thread.